Pressing Escape while the run/preview browser panel is showing does nothing. It should close the panel just as its close button does. This should work whether focus is in the address box or inside the page itself, so the user gets back to the editors without reaching for the mouse.

TBrowserFrame::BuildTitleBar already wires CloseButton to a handler that either does something else or calls CloseButtonClick. Nothing maps Escape to that path, though. Handling it in a keyPressEvent override on the frame would not be enough: the embedded page widget takes every key it is given, so the event probably never bubbles up to the frame while the page has focus. A QShortcut is resolved before the focused widget sees the key. With Qt::WidgetWithChildrenShortcut context it fires whenever focus is anywhere inside the frame, including the page and URLEdit, and it stays out of the editors' way when the panel is hidden. I connect it to CloseButton's click so Escape follows exactly the same branch as the button, rather than calling CloseButtonClick directly.

The test should open the panel with F9 and press Escape once from the page widget and once from the address box. After each press, preview mode should be off, the frame hidden, the MDI area visible, and the last request should be about:blank.